Saving the game parameters and the player profiles currently happens on the game's own thread. Every SetParamsToCode, SetProfileToCode or SetProfileParam call waits until the files are fully written and in place, so a script that saves often makes the game stall. Saves should go to disk in the background while the game keeps running. Nothing else should change: the files end up with the same content, a failed profile save still leaves the previous files and logs the system's reason, and a save folder that cannot be written still stops the game when parameters are saved.

Today the POSIX disk writer does the whole save inline. It follows symbolic links to the real target through FollowLinks, stopping with ELOOP after 40 hops. It opens an unnamed file in the target's folder, or a locked temporary named with the ".tmp-" mark and a six-character random suffix. It writes the content and renames the file into place. AssArray's SaveSlotsToFiles reports a failure by throwing platform::EFileError, and SlotFilesAreSavedAsOneSet pins that throw. All of this runs on the caller's thread, which is where the stall comes from.

I plan to move this temporary-file machinery behind a save queue that a background worker drains. The worker can then do the slow part: writing, flushing and renaming. I am not making the writes faster on the calling thread, because the cost is the waiting itself. The code already keeps a save atomic through write-then-rename, and that can move to the worker unchanged. The POSIX file then no longer needs sys/file.h or sys/random.h and includes the queue's header instead. Once the write happens later, throwing from SaveSlotsToFiles is no longer possible. It takes a report callback instead, and the queue calls it with the EFileError when a file cannot be written. The set-of-files guarantee has to survive this. If one file fails, the others keep "old", and only one failure is reported, for the missing folder.

The tests also need a new entry point, platform::WaitUntilWritesAreOnDisk. In this test fixture I add a small Saved helper that waits and then reads a file from the save folder. Every assertion that compares file content, except one loop, goes through it. The loop over ZorvData.cfg, Profile2.txt and Profile3.txt in SingleProfileItemsChangeOrAddAndSaveAtOnce can keep plain ReadText, because the Saved call just before it has already drained the queue. DetalizationModeAndCustomCursorTakeEffect reads the log through Saved too, both for the starting size and for the new part. The log file probably goes through the same writer, so an unflushed tail would shift the offset.

Timing matters in the two failure tests. In ReadOnlySaveFolderIsFatalForParametersAndIgnoredForProfiles, I wait before entering the read-only folder. Otherwise the first SetParamsToCode and SetProfileToCode writes could land after the folder turns read-only and fail, and the test would then check the wrong thing. I still need to look at how the parameters failure stays fatal when the write is deferred. The test keeps expecting it to throw inside the read-only block, and GameParams.txt must still read "Sound=on". In ProfileThatCannotBeSavedIsLoggedWithTheSystemsReason, I wait before WithFullDisk so the first profile is fully on disk. I wait again inside the lambda so the oversized write actually runs while the 64 KiB limit is in force. Otherwise it might run after the limit is lifted and succeed.

The edge cases I care about: a save that is queued and then superseded by a newer one must not leave older content on disk last. Failure messages must keep their exact text, such as the "File too large" one that is checked in the log. Cleaning up stale temporaries that nobody holds locked has to keep working wherever it now lives.

The tests should pin down four things. Content is identical after the wait. Failures arrive through the callback with the system's reason, and the other files in the set are untouched. Profile3.txt exists and is empty. The read-only and full-disk cases keep the previous files.